The safety I/O monitoring screen builds its signal tables, hundreds of rows in all, during application start-up, even though many users never open that screen. This slows start-up. The tables should be built only when the screen's dialog is first shown.

Right now addSignalTab calls buildSignalTable at once. That fills every row and adds the table to m_tabWidget before the rows exist, so each row is styled and measured as it arrives. All of this happens when the screen is constructed at start-up. MonitoringBase::ensureMeasured already runs once, as the dialog first shows, so I'll give the base an empty virtual buildContent hook and call it there before polishing. addSignalTab will just record the two range ids in m_rangeIds. buildContent then builds every tab whose first id is set and whose table doesn't exist yet. That guard makes a second call harmless.

While I'm in there, I'll add each table to its tab only after it is filled. I'll also write "OFF" only into the first status cell, so fitting the status column measures one cell. adjustTableSize fills in the rest after freezeContentColumns, which keeps the stretch from triggering a second layout. A test should check that no tables exist before the screen is measured. It should also check that after measuring, every tab has its rows and every status reads OFF.